When a form is drawn under the application's style sheet, a text box and a list box sitting in a borderless frame do not reliably show the back colours they were given. The result seems to depend on the order the colours are set, for example when the frame's colour is set after its children's. Each box should always paint in its own colour, so that forms look as designed.

The failing case is a form with a borderless Frame1 holding a multi-line Text1 and a List1. The form gets 0x804000 first, then each box gets its own RGB colour, and then the frame gets the same 0x804000. My guess is that the frame's back colour becomes a style-sheet rule that cascades to its descendants. When that rule is written after the children's colours, it probably overrides them, so the boxes pick up the frame's colour instead of their own. I need to check how setBackColor turns colours into style rules and change it so a container's background applies only to the container itself, not to the widgets inside it. That is better than making callers set colours in a fixed order, because forms set colours in whatever order they like.

The test calls applyLook on qApp so the style sheet is active, renders the panel with renderToPng, and reads back pixels. The point (50, 50) should land inside Text1 and (140, 50) inside List1, assuming the usual twips-to-pixel scale. Those pixels must equal the exact colours each box was given.